Marks in the editor text sometimes disagree with the markup sent to the speech service. A control character the markup drops, typed between a character and its "[=reading]", or inside a pause mark, changes how marks are read. A real pause can end up inside a phoneme reading, and a valid polyphone mark can stay as plain text. A "[=" whose "]" sits on a later line swallows the line break into the reading, which the service reads as a space. In previews, an empty mark at the cut can leave half of itself as text. Marks should be read from the text the service actually receives.

Right now the mark scan runs on the raw editor text, control characters included, even though the output leaves out everything below 0x20 except tab, line feed and carriage return. `RenderBody` handles one symptom by hand. `applies` refuses a polyphone mark when the character before it is a dropped control, so "好\x01[=hao3]" comes out as the literal "好[=hao3]", though what the service is sent reads exactly like a marked 好. The other direction goes wrong too. In "睡[=<break time="1s"\x01/>]" the control character keeps `FindMarks` from seeing a pause. The stray "[=" then takes everything up to the "]" as its reading. Once the control is dropped, that reading holds text that is a pause.

The cause is that marks are decided on one text and emitted from another. Rather than teach `FindMarks` to skip controls, or add more special cases like the one in `applies`, I want the dropped controls gone before any mark is looked for. A small helper built on `IsDroppedControl` with erase/remove_if does that. `RenderBody` calls it first, and `BuildSsml` calls it once up front for both the short and long paths. Every path then scans the same text the service gets, and the dropped-control test in `applies` can go. In the long path `RenderBody` runs the helper again on text that is already clean, which does no harm. The short/long decision still measures `editorText.size()`, and I'm leaving that alone.

Line breaks are a separate matter. The service reads a line break inside a phoneme reading as a space. So in `FindMarks` a polyphone only counts when no '\r' or '\n' falls between the "[=" and its "]". I check that with `find_first_of` from `open + 2`, compared against `close`. If the check fails, the opener is plain text, just like an opener whose reading would hold a pause start. The comment above `FindMarks` should state that rule. Tabs are not line breaks and can still appear in a reading.

In the long path, `RemoveEmptyMarks` currently runs after `PreviewCut`. A cut landing inside something like "[=[=]]" can leave "[=[=" standing as text that was never meant to be seen. Removing empty marks first, then cutting the preview, then swapping the full-width punctuation fixes that. It also means the cut measures the text that will really be spoken.

There are edge cases to think through. A control character right at a long-text split point shifts the character count. "149 a's, \x01, [=a], b's" now becomes a phoneme on the last 'a', and the split lands one character later than before. A control before a bare mark at the start still leaves "[=a]" as text, because there is no plain character for it to apply to. A control inside a pause now yields a real pause, and the stray "[=" around it stays text. Surrogate-pair handling in `applies` is unaffected, since the helper only removes characters below 0x20.

Tests should pin down several things. The mark between 好 and a control character now becomes a phoneme. The split-point case produces its new pieces. The pause-with-a-control case renders as "睡[=", a pause, "]". An opener whose "]" is on a later line stays text. The preview of 148 a's, "[=[=]]" and b's contains no half mark. The soundness check on phonemes should also reject any reading that holds a line break or a pause, so these regressions show up in the broader well-formedness tests too.